In the road arrangement, each row of luminaires points only the way its side code gives (unilateral lower or upper, bilateral, staggered, central). There is no way to turn a whole row about the vertical. Some makers put the main lobe in the C0 plane, which this program takes as along the road, so those luminaires light along the road and not across it. Each row needs a rotation in degrees that turns every luminaire in the row on top of its side orientation. The rotation must be read back when the arrangement is reopened, and a blank rotation must mean 0.

Today the arrangement build gives each point an orientation that comes from the row's code alone. A unilateral lower row with no rotation comes out at 90 for every point. Bilateral and central rows alternate between two opposite orientations down the row. Nothing in a record lets a row be turned, so a luminaire whose photometry has its lobe in C0 can never be aimed across the carriageway. The fix is a rotation field on the arrangement record. The build adds it to every point's side orientation, and arrangementFromStudy recovers it. I want a per-row angle applied uniformly, not a per-point override. Rows are already the unit the user edits, and alternating rows have to keep their 180° split.

The sum has to wrap into the range the orientation uses. US plus 90 must come out as 0, not 360, and negative input has to work too: B with -90 gives 0 and 180. Working back from the expected values, the bases are probably 270 for US, 90/270 for B, 270/90 for TI and 90/270 for C. TI with 180 then gives 90/270, and C with 45 gives 135/315. An empty rotation text must leave the row unturned and read back as "0", not as empty. That keeps older records, which have no rotation, behaving as before. For the read-back, the simplest reliable route is probably to keep the rotation with the row's zone, so the dialog is not asked to infer it from a point's orientation minus its side's. I still need to look at where the side orientation is computed and how zones store row data.

The first test goes through a table of cases: one row, a code, a rotation, the expected orientations of the first four points, and the expected read-back. Checking four points catches the alternating codes, where a rotation applied to only one of the two orientations would slip through. I compare with a tolerance of 1e-3 because the values are floats after the wrap.

Orientation numbers alone don't prove that the rotation turns the light the right way. So a second test builds a tiny TAB file by hand. Every value is 10 except 1000 cd/klm at γ 60° and C 0°. From 8 m that lobe lands 8·tan 60° away. I set tilt and arm to 0 so nothing else moves the lobe. Then I use pointIlluminance from the calculation module to compare horizontal illuminance at that distance along the road and across it, into the road from the lower side. Unrotated, along must beat across by more than a factor of 20. Rotated by 90°, across must beat along. This needs the calculation header, and an assertion that the point actually picked up the table, so a missing photometry file can't pass quietly.

Other parts probably need attention as well. The dialog state needs a field to edit the rotation and parse it, and the record and the study need to carry it. Any code that copies records field by field should be checked so the rotation isn't dropped.